The translator's OR and AND parsers are two copies of the same loop: read a term, collect further terms while the keyword repeats, then join them. Every fix to one must be made to the other by hand. The two should share a single definition while parsing exactly as they do now. The test suites also duplicate their step-running loops and should share them.

ParseOr and ParseAnd in Translator each parse a first operand. If the keyword does not follow, they return that operand unchanged. Otherwise they gather operands into a vector while AcceptWord matches, and hand the vector to Chain with the operator and its precedence. They differ only in four things: the keyword ("OR" or "AND"), the operator constant (kOr or kAnd), the precedence (kOrPrec or kAndPrec), and the next-level parser (ParseAnd or ParseNot). I am folding these into one private helper that takes those four things, and the next-level parser is passed as a member-function pointer. Both existing methods stay as one-line wrappers, so their callers and the precedence ladder do not change, and ParseNot is untouched. A lambda or template would also work, but a member pointer is the plainest option that keeps the signatures as they are.

Behaviour must not change. A lone term still comes back without being wrapped in Chain, and the keyword is still checked with PeekWord before any vector is built. Existing query tests that mix AND, OR and NOT should pin this down, and so should a bare single predicate. In the test files, the repeated per-step loops move into a shared RunScript on SqlLayerTest, which probably needs checking in the fixture header.